Asking the document for its model-space extents rebuilds the result from every live entity on each call. Editing operations that add entities one at a time and refresh extents as they go slow down badly on large drawings. Extents should stay correct after entities are added, moved, erased or exploded, without re-measuring the whole drawing each time.

Editing code also needs two things it cannot do today: create a new block definition that resolves like one read from a file, and set the active viewport so a region of the drawing is centred and fully visible when the file is opened.

Right now `modelExtents` walks all of `modelSpace_->entities`, copies the tags of every non-erased entity into a `live` vector, and hands that to `addEntitiesExtents` with the identity transform. Nothing is remembered between calls. For a one-off query that is fine. But the edit paths that grow the drawing, explode inserts and then need extents are quadratic if they ask after each step. The header's extents are set separately through `setHeaderExtents`, so whatever computes them pays the full cost every time.

My plan is to cache one box per entity in `modelBoxes_`, with a parallel `modelBoxKnown_` flag vector, and keep a running union in `modelSum_` up to a watermark `modelSummed_`. `modelExtents` then only measures entities past the watermark. Appending is the common case, so that extends the sum cheaply. I considered keeping only the running sum with no per-entity boxes. Then I could not tell whether a changed entity actually touched the outer bound, so every edit would force a full rebuild. Per-entity boxes let `noteModelEntityChanged` decide. If the old box was empty, never measured, or sits past the watermark, nothing in the sum depends on it, and only the cached box needs invalidating. Otherwise the sum resets to zero and gets rebuilt lazily. The exception is when the caller passes a `coveredBy` box that contains the old one in X and Y within a small relative tolerance. That is the explode case, where the replacement geometry covers what it replaced, so the sum cannot shrink and can stay as it is.

Followers need care. VERTEX, SEQEND and ATTRIB belong to the entity before them, so `modelEntityBox` gives followers an empty box. For any other entity it gathers that entity and the run of followers after it, then measures them together through `addEntityExtents` on a span. This should give the same answer as the old whole-list call, but I should confirm that `addEntityExtents` treats a polyline or insert with its followers the way `addEntitiesExtents` did. Erased entities also measure as empty, and the summing loop skips them anyway. The cache vectors only grow lazily inside the const accessor, hence `mutable`. `noteModelEntityChanged` has to tolerate an index beyond their current size; it then falls through to the plain watermark check. The scheme assumes indices are stable. Callers that insert mid-list rather than append still need a look.

For new blocks, `addBlock` builds a BLOCK_RECORD (registered in `byName` under the upper-cased name), a BLOCK with the base point and an anonymous flag when the name starts with '*', and an ENDBLK. Each gets a fresh handle, and both BLOCK and ENDBLK are owned by the record. Entities with owner 0 are reparented to the record. The block is stored behind a `unique_ptr` so the returned pointer stays valid, and `indexBlock` makes it resolvable. All strings go through `keep` so the tag views outlive the caller's arguments.

`zoomActiveViewport` looks up "*ACTIVE" in the VPORT table and does nothing if it is missing. It reads the aspect from code 41, falling back to 1.5 if that is absent or not positive. It then sets the centre (12/22) to the box midpoint and the height (40) to the larger of the box height and width over aspect, floored at 1e-9 and padded by 5%. Codes that are absent get appended.

Tests should check that incremental extents match a fresh full computation after appends. They should also check that moving a boundary entity inward and then noting the change shrinks the result. Exploding with a covering replacement should leave the sum untouched, and erasing an entity should drop it. For the new pieces, a block added by `addBlock` should resolve by name with the right owners, and the viewport should show the expected centre and height.